The users screen needs a way to set a user's password directly. Only an Administrador should be able to do this, or anyone when nobody is logged in, for example to give a first password. There is also a second problem. The confirmation prompt checks the password against the one cached at login. If the password has changed since then, either from the change-password screen or in the users register, the confirmation still accepts the old password and refuses the new one.

Right now confirmationAttempt checks the typed password against m_proof, which is the hash captured when the user logged in. changePassword stores a new hash through storeHash but never updates m_proof. So after a change in this session, confirmation still wants the old password. If someone sets the password in the users register, the logged-in session can't see that either. I'll add storedProof, which reads Senha for m_codigo through m_usuarios' connection. It falls back to m_proof when there is no m_usuarios or when the row can't be opened or is empty. I'll also set m_proof to the new hash after a successful change, so the fallback stays current.

The register's new "Definir Senha" action needs an authority check, and I'll add it as maySetPasswords. It returns true when nobody is logged in, so a first password can be set. It returns false when there is no m_usuarios. Otherwise it reads Perfil freshly for m_codigo and compares Profile::text of that value with "Administrador". I read it freshly because the register may have changed the profile since login, and trusting the login-time profile would miss that. A missing row counts as a refusal.

Tests should cover three cases. First, setting a password with nobody logged in, and setting one as an Administrador, should both succeed. Second, an Operador should get the administrator-only message and nothing should be stored. Third, a password set this way should be accepted by checkPassword afterwards. For confirmation, the test should show that it accepts the password currently stored, not the one in use at login.